When the ".env" file names several knobs that it cannot set, the report looks for the settings file once for every such knob, even though the answer is the same for the whole report. The settings file should be looked up once per report and reused for every knob line. The text of each line must stay exactly as it is today.

Right now whereToSet calls settings_path() on every call, and appendDotEnvLines calls whereToSet once for each ".env" key not among the launch keys that matches a knob when case is ignored. Each lookup is repeated work. It probably also touches the filesystem or environment, so in principle two lines of one report could name different settings files. The location cannot change partway through building the lines, so I want to look it up once in appendDotEnvLines, before the loop over dot_env_keys(), and pass it in. I could cache it inside whereToSet with a function-local static, but that would keep the answer for the life of the process and go stale if the settings location changes between runs or tests. Taking it as a parameter keeps whereToSet a pure formatter.

Both branches stay as they are. With an empty setting or no settings file, the line says to set the variable in the environment. Otherwise it also names the setting and the printable settings path. Any other caller of whereToSet still needs a look so it can pass the path too. A test should check that several knob lines all give the same settings path and that the text matches the current wording, both with and without a settings file.